The elevation code starts its helper programs with its own hand-written spawn-and-wait routine. It duplicates process launching that should live in one shared place, and it can drift from how the rest of the program starts child processes. It should use the common process runner while keeping its contract: -1 when the program cannot be started, its exit code when it exits, and 128 plus the signal number when a signal kills it.

Today `Elevator::spawnAndWait` does everything itself. It returns -1 for an empty argument list. It copies the arguments into owned strings, builds an argv, and calls `posix_spawnp` with `environ`, logging the strerror text if that fails. It then loops on `waitpid`, retrying on EINTR, and maps WIFEXITED to the exit status, WIFSIGNALED to 128 plus the signal, and anything else to -1. That is the same work a general process runner does, so I hand it to `ProcessRunner::spawn (arguments, true)`, where the second argument asks it to wait for the child. The function then only translates the result: not started gives -1, a non-zero `signal` gives 128 plus it, and otherwise `exitCode`. The callers see the same values, so nothing above this function needs to change.

The runner needs a look for a few things. It should report an empty argument list as not started, it should retry the wait on EINTR, it should log a failed spawn, since this code no longer does, and it should leave `signal` at zero for a normal exit. Once the runner owns the spawning, the includes that only it used here, such as `cerrno`, may be unused. A test should check that an exit code passes through unchanged, that a child killed by a signal gives 128 plus that signal, and that a missing program gives -1.